Some bitmap files that the old platform drew now fail to load with "ビットマップが無効です". These are bitmaps using bit-field masks SDL has no pixel format for, and bitmaps whose palette lists fewer colours than their pixels index. They should load, showing as the old platform showed them, and the fuzz seed corpus should cover them.

The seeding function already writes JPEGs and a plain gradient bitmap. It needs inputs that exercise the new bitmap paths. In the loader, bitmaps that SDL rejects (unusual masks, short palettes) are now retried or decoded separately. Without seeds of those shapes, a fuzzer would rarely reach that code. So I add three files. The first is a 16-bit bitfield bitmap with narrow masks 0x30, 0x0E, 0x01 (two, three and one bits), which SDL probably has no format for. The second is a 32-bit file with a 124-byte header and an alpha mask, presumably a V5 header, with the masks in an unusual order. The third is an 8-bit palette bitmap listing three colours while the indices run past that.

Pixel data is made deterministic with simple multiplicative patterns, so the seeds are stable between runs. The indices (i * 5 over 64 pixels) step well past the three-entry palette, which is what forces the palette completion. I still need to check the exact parameter meanings of BitfieldBitmap and PaletteBitmap in the seed helpers, such as the trailing 4 and the true flag. A test should pin down that each seed loads without throwing, with out-of-palette pixels drawn black.